Nothing pins down how a blank inside an option value is treated, and it differs by source. A command-line argument such as "-opmy dir" should stay one word. In an rc file, a blank should split words unless quotes surround it. Without a test for each case, a change to word splitting in either path could quietly turn "my dir" into a path plus a stray orphan.

Command-line words reach the parser whole, as the shell split them. Rc-file text goes through the file's own word splitting, which treats an unquoted blank as a separator and honours single and double quotes. So "-opmy dir" as an argument should give outputPath "my dir" with no orphans. The same text in an rc file should give "my" and leave "dir" as an orphan. "-op'my dir'" should give "my dir", and so should "-op\"my \"dir", where only part of the word is quoted. The "=" form with a following source, "-op=my dir" then "a.c", should keep "my dir" and make "a.c" the only orphan.

I'm writing one table-driven test in ParseSourcesTest rather than five separate ones. Each row writes the rc slot through writeFiles (or leaves it empty), builds C_CmdArgs from the row's words, and checks three things: that there is no error, the outputPath value, and the orphans. Rows that set an rc file have no words, so the failure label has to use the rc text in that case, not words[0]. The file-side rows also lean on the line buffer ending words at the line end, which probably needs its own look elsewhere.